Parse diagnostics for environments and \left...\right groups point at the wrong place. A missing \end{a} is reported on the \begin token, and an invalid \left delimiter on the \left token, not where the fault is. After a failure, recovery stops at a `}` the failed item opened, which produces a second, spurious "found '}'" error. A text environment whose body ends with white space before \end fails to parse at all. Diagnostics should mark the actual fault, recovery should not cause follow-on errors, and valid spaced input should parse.

Today a failing environment or delimited group reports its span at the construct's opening token. "\begin{a}x" gives "- 0..6 Environment a missing closing \end{a}", and "\left x" gives "left-right-delimiter 0..5 invalid \left delimiter". Inside braces the same happens at the shifted opener, so "{\begin{matrix}a}" reports 1..7. The user has to work out where the \end or the delimiter was expected. The spans I want are the ones each rule can state for its own failure. A missing \end is an empty span at the point after the body: 10..10, 16..16 inside braces, and 10..14 when a bare \end without a name stands there. An invalid \left or \right delimiter is an empty span where the delimiter was expected: 6..6, 5..5 for "\left{" and "\left\langle", 15..15 for a trailing "\right". A missing \right runs from \left to the end of the content, so 0..8, or 1..9 inside braces. A name mismatch stays at the \end{b} marker, 10..17. The "expected atom or script marker" failures become empty spans too, 3..3 and 14..14.

The context attached to these diagnostics changes with them. For "\left x" the group context becomes left-delimited group@0..6, ending where the failure is found, not 0..7. When a \left fails inside a matrix, the innermost context, the group, should come first, ahead of the environment body. The converted-diagnostics expectations need updating to match.

Recovery is the second problem. After an item fails, the skip runs up to the next hard stop, and a `}` counts as one even when the skipped text opened the matching `{`. So "{\left( x}" leaves the closing brace stray and adds a raw "found '}'" error. "\begin{}" gets two diagnostics the same way, and so does "\frac{a}". I want the skip to treat a `{` it consumes as opening a level, so the matching `}` is skipped text. Those inputs then give a single Error node covering the whole snippet and one diagnostic. For "\begin{a b}x\end{a b}" the skip still stops at \end, which is then stray, and that second error moves to 12..16. The stray-brace case "\begin{a}x}" keeps both errors, because that `}` was never opened by the skip.

Third, a text-mode environment body currently leaves the white space before \end to its caller. The closing probe then meets white space, not \end. "\begin{prose}\foo \end{prose}" fails at the \begin and leaves \end stray. I want the text body to stop before that white space, with the environment itself consuming it before \end. That case, the "space_before_end" probe and the "probe_failure_at_begin" case were really documenting a bug, so I'll drop them. In their place go positive cases: "\begin{prose}a \foo  \end{prose}" gives T<"a " \foo?>, and an unknown environment nested in \text ends the same way. The trailing-space probe at end of input keeps its expectation, since no item follows the space there.

Error snippets are rebuilt from tokens, and that rebuilding has to keep a control word apart from a following letter that only a comment separated. Otherwise "\alpha%c\nb" would read as "\alphab". Collector and parse tests should pin "\alpha b".

The tests should fix each new span exactly, including empty spans and in-brace offsets. They should check that the recovered cases now yield one Error node and one diagnostic. They should also cover abort_on_error, where the missing-closing span is the same 10..10 and nothing is produced.